The colour-processing code is moving onto the imaging core's shared palette representation and default palettes, with capitalised field names on mapped colours and palette entries. The ditherer tests still read the old lowercase fields and build their colour lookups from the old fixed-palette accessors, so they no longer match the code they test. The tests should compile against the unified palette types and check dithering against the same system and Windows-grey palettes the application uses. The dithering behaviour they pin down, both the model comparisons and the specific expected indices, must stay exactly the same.

Today the ditherer tests drive every dither mode against reference models. `RunPixels` reads `.index` from each `DitherPixel` result. The models `KernelModel`, `FloydModel` and `NearestModel` read `index`, `red`, `green` and `blue` from `TMappedColor`. The lookup makers in `kLookups` build `TFastColorLookup` from `SystemDefaultEntries()` and `WindowsGreyEntries()`. The flat-grey diffusion test collects its 16-step grey ramp in a `TPaletteEntries` vector.

The need comes from the palette unification. Mapped colours and palette entries now expose `Index`, `Red`, `Green`, `Blue` (and `Flags`). The fixed palettes come from the core's default palettes, `SystemPalette20()` and `MakeWindowsGreyPalette()` in `imaging/core/DefaultPalettes.h`, rather than the separate entry accessors. The sibling tests for the colour lookup, palette reduction and octree are being moved the same way. Each of them has also been carrying its own copy of an `Rgb` helper. So I am putting the shared glue in one test support header, `PaletteTestSupport.h`. It holds `Rgb`, an `Entries` name for a plain vector of entries, and `Of`, which turns a core palette into that vector. This file includes it along with the default-palettes header.

I could keep thin wrappers named like the old accessors in the processing layer so the tests need no edits. But that keeps two sources of truth for the same 20-colour and grey palettes. The point of the move is that the lookups under test are fed the very palettes the application uses. Going through `Of(...)` also keeps `TFastColorLookup` taking a plain entry list, so its constructor stays as it is. That choice is also why I am not handing it the core palette object directly.

Edge cases are few but real. The Windows grey palette carries `PC_NOCOLLAPSE` flags on its entries. The fast lookup matches on colour. Probably the flags do not affect which slot wins, but that needs a look if any index changes. The grey ramp in `DiffusionKeepsTheMeanOfAFlatGrey` is still built from three-byte brace initialisers. So each entry's flags fall to their default, and that test's lookup sees the same colours as before. `Of` must preserve entry order exactly, because the expected indices depend on it.

Beyond this file, the other palette tests need the same renames and the shared header. The build has to put the test directory on the include path so `PaletteTestSupport.h` resolves. I should also check whether anything still needs `FixedPalettes.h` or the old accessors once every test is moved. If not, those accessors can go in a follow-up.

The tests themselves should keep pinning down exactly what they did. `EveryDitherModeMatchesTheModel` must still agree for every lookup in `kLookups`, including the Netscape and monochrome ones, which are untouched. `DiffusionKeepsTheMeanOfAFlatGrey` must keep its means. `PixelsOutsideTheRowAreOnlyMapped` must still see the column stay at 4 and get indices 1 and 0 for greys 130 and 120. If any of these move, the new palettes differ from the old ones, and I would treat that as a defect in the default palettes rather than adjust expectations.